The two filter editors, the AND-filter one and the distance-filter one, are meant to behave the same. Each move saves the shown panel into its record and then shows the new panel. Closing saves the panel and compacts the table. Today each editor carries its own copy of this logic, so the two can drift apart. There is also a real fault: if Chiudi is called a second time, it saves the shown panel again into a table that has already been compacted, and that can overwrite a record. Closing should take effect once, however often it is asked for. Both editors should also offer the same moves and totals, so the interface can treat them alike.

Both EditorFiltri and EditorFiltriDistanza hold their own Pannelli member. Each has a private Sposta that calls Salva, applies the Pannelli move and shows the new record. Avanti, Indietro, VaiAlPrimo and VaiAllUltimo are thin wrappers over Sposta, and the first and last moves use MAX_FILTRI or MAX_FILTRI_DISTANZA as the step. Each also writes TotaleOff against its own maximum. Chiudi saves and then compacts: CompattaFiltri for the AND editor, and for the distance editor CompattaFiltriDistanza followed by a recount into contaAttivi_. Nothing stops a second Chiudi, and that call writes the stale shown panel over whatever compaction moved into that slot.

I want one base class that owns the Pannelli, the long step and a closed flag. It implements the moves, TotaleOff and a Chiudi that returns early once it has run. The editors supply Salva, MostraCorrente, Compatta and TotaleOn. I prefer this to simply adding a guard inside each Chiudi, because the duplicated Sposta is the reason the two editors could diverge in the first place. TotaleOff becomes Ultimo minus TotaleOn. That should match the old values, since the base is built with MAX_FILTRI or MAX_FILTRI_DISTANZA as its last panel, and VaiAlPrimo and VaiAllUltimo use that same count as their step. The constructors now call MostraCorrente from the derived constructor body, so the override is already in place when it runs. RicaricaDalPrimo still moves pannelli_ directly, so the member has to be protected. The base also exposes the last panel and the long step, which the interface code can probably use in place of each editor's constants. Callers of the removed members need a look.

Tests should cover several points. After the first close, a second Chiudi must leave the compacted table and the ON/OFF totals unchanged. Each move must still save the panel first. TotaleOff must equal the maximum minus TotaleOn for both editors. After closing the distance editor, its counter must equal NumeroFiltriDistanza.